The header's trailing comments on the result-code constants and the two output-buffer members carry extra padding, so the file does not match the project's automatic formatting. This should be fixed so that format checks pass and later diffs show only real edits.

In the header, the comments after kMalformed, kBadLz4 and kShortWrite are aligned with one space more than the formatter produces. The comments after current_ and previousEnd_ in Packager have the same extra space. The formatter aligns trailing comments in a run to the longest line plus two spaces, so each of these lines has to lose one space. Only whitespace changes. The values -42, -14 and -132, the comment texts, and the member declarations stay exactly as they are, so no behaviour is affected.

The same formatting pass also touches other files, so I apply it to the whole tree rather than to this header alone. In the decoder, the long LZ4_decompress_safe_usingDict call gets rewrapped. In the reader tests, lines over the column limit are wrapped, and the file's own fwflash/Packager.h include moves to the top, ahead of the gtest and lz4 headers. There are no logic edits, so no new test is needed. The existing reader tests, including the corruption table, should build and pass unchanged, and running the formatter again should report no differences.